The default (flag 0) text conversion test covers only a few Windows‑1252 bytes. It should also check that plain ASCII comes through unchanged and that more of the 0x80–0xFF range maps to the right code points: 0x8A, 0xA0, and an undefined byte such as 0x81. Then a regression in that table would be caught.

The flag-0 case in ConvertTextFromEachFormat feeds "\x80\x81\x9F\xE9\xFF" and expects U+20AC, U+0081, U+0178, U+00E9, U+00FF. That covers the euro sign, one undefined byte passed through as its own code point, the last special slot, and two Latin‑1 letters. It skips ASCII entirely. It also skips any byte between 0x80 and 0x9F other than the two ends and 0x81, and skips the 0xA0 boundary where the mapping switches to identity. A broken table entry in the middle, such as 0x8A, or an off-by-one at 0xA0 would go unnoticed.

I'm widening this single case rather than adding separate rows. The whole point is mapping byte by byte across one string, and a leading "A" also checks that ASCII mixed with high bytes is left alone. The expected output must line up position by position: A, U+20AC, U+0081, U+0160, U+0178, U+00A0, U+00E9, U+00FF. Length stays -1, so the input is null-terminated. This is a test-only change. If the conversion code gets any of these wrong, the fix belongs there.